The PulseAudio connection thread runs every I/O callback and wakes the real-time buffer workers. Those workers are raised to real-time priority, but this thread stays at normal priority. The thread that wakes the workers can therefore be delayed behind them and behind ordinary work, which risks glitches. Where the system allows it, this thread should get real-time priority above the workers.

Right now the PulseHardware constructor creates a threaded mainloop, names it and starts it, and never touches that thread's scheduling. The workers call raisePriority with SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10, so they sit above the thread that drives them. I want the I/O thread above the workers. To make that relationship clear, both levels should be named constants on PulseHardware, 20 for the I/O thread and 10 for the workers. The worker code then reads its level from there instead of computing an offset from the minimum. That relies on the minimum being 0 on the target system, which probably still needs checking.

I can't get a pthread_t for the mainloop thread from the API. So after starting the loop, I take the loop lock and queue a one-shot defer event. It runs on the loop's own thread, calls pthread_setschedparam on pthread_self(), and frees itself. If permission is denied, the call fails quietly and the thread keeps normal priority, the same way the workers handle it. A test should check that construction still works without real-time rights, and that with rights the I/O thread's policy is FIFO at a level above the workers'.